For a Nova Scotia student, the provincial Schedule 11 and line 58560 of the NS428 read "not computed" for this year's amount, the amount claimed, the carry-forward and the tuition line. Yet the tax already uses this year's 5,000 of fees and the unused amounts carried in, and they lower line 42800. A preparer sees blanks where real figures drive the return and has nothing to copy to next year. These lines should show their figures. The schedule should carry a visible note naming what they leave out: the education amount for the months of study.

Right now, when a Nova Scotia student's return has tuition, the NS(S11) form lists currentYear, currentYearClaimed, claimed and carriedForward as not computed, and the NS428 lists tuition the same way. The reason is probably that one component, the 2024 education amount for the months of study, has no confirmed figures. That gap makes the whole line read "not computed". But the fees part is computed. The provincial tax already subtracts it, so the schedule hides numbers the return actually depends on. That is inconsistent with line 42800 and useless for carrying forward.

One option is to leave the lines blank until the months amount is known. I don't want that, because the tax already uses the figures. Hiding them makes the return harder to check, not safer. Another option is to fold the missing amount into the existing notComputedNote beside line 42800. That note stays useful on the NS428, but the schedule itself needs its own visible note. Otherwise someone reading only NS(S11) sees complete-looking figures with no warning. So each line shows its figure, and the schedule carries a leftOutNote that names what it leaves out, in the same wording the NS428's note uses.

The part to watch is the carry-forward. A carried-forward amount that silently omits the months component is exactly what a preparer would copy into next year, so the note has to sit next to it. The existing NT case already treats the months amount this way. I'll add an NS row alongside it: 29,990 of other income, 4 full-time months, this year's fees and the unused amounts as in the worked returns, 8,000 claimed, line 42800 of 974.70.

The test should pin several things. currentYearClaimed equals currentYear, claimed is currentYear plus the 3,000 carried in, and carriedForward is 0. The provincial 428's tuition equals that same total. On both forms, no line of notComputedLines may start with currentYear:, currentYearClaimed:, claimed:, carriedForward: or tuition:. Finally, the schedule's leftOutNote must exist, not be hidden, and contain the named text "education amount for the months of study (provincial Schedule 11)". The separate NS student test needs renaming and reversing to match, since it currently expects those fields to be not computed.